Array column specs in common LaTeX form are rejected today. `\begin{array}{@{}*{2}{c}|p{2cm}}` fails with the message that only l, c, r and | are allowed. This rules out repeats (`*{n}{…}`), paragraph columns (`p`, `m`, `b`), inter-column material (`@`, `!`, `>`, `<`) and dashed rules (`:`).

Starred matrices such as `\begin{bmatrix*}[r]` also cannot take their alignment option.

Formulas pasted from real documents use these forms, so they should parse. Each one should map to sensible column alignments and rules. Specs that are truly malformed should still give a clear error.

Right now `parse_environment` takes the raw argument of a column-spec environment and walks it one character at a time. `l`, `c` and `r` become column alignments. `|` sets `pending_line`, which becomes a solid entry in `column_lines` between columns. Spaces are skipped, and anything else fails with "表格列格式只能用 l、c、r 和 |". So every richer spec dies at its first letter, even though a formula only needs to know how many columns there are, how each is aligned, and where the rules go.

I could add cases for `*`, `p`, `@` and the rest to that loop. But the loop is built around one character per column, and repeats need recursion. The cleaner approach is a separate normalising step, `expand_column_spec`, which turns the spec into a plain string of `l`, `c`, `r` and `|`. The existing loop then consumes that string. Because the expanded string holds nothing else, the loop's last branch can treat any non-alignment character as a rule.

The mapping is as follows:
- `p`, `m` and `b` each take a braced width and become `l`, since they are left-aligned text columns.
- `@`, `!`, `>` and `<` take a braced group that is dropped, because it only adds material a formula can do without.
- `:` is a dashed rule, which I draw as a plain `|`.
- `*` reads a count and a body, then expands the body recursively that many times.

The edge cases need care. Brace matching has to count nesting, because a nested `*{2}{*{2}{c}}` contains inner braces. A missing or unclosed group makes the function return false. The count may contain spaces but only digits otherwise. I stop parsing it once it passes `kMaxColumns` (256), so a huge number cannot overflow. Recursion depth is capped: anything with depth above 4 fails. After every character and every repeat, the output length is checked against 256, so `*{200}{*{200}{c}}` fails quickly instead of building a large string. An empty body, such as `*{1000}{@{}}`, produces no output, so I break out of the repeat early. Any character not listed returns false.

The caller then reports "表格列格式写法有误". The same message also replaces the old one when no alignment column remains, for example a spec made only of rules.

For starred matrices, when the name ends with `matrix*` I skip spaces and look for `[`. The option must be exactly one of `l`, `c` or `r`, followed by `]`. Otherwise the parser fails at the bracket's position with a message naming `[l]`, `[c]` and `[r]`. The letter replaces `column_align`. The test expects "right right" for two cells, so a single alignment probably repeats across columns further down. The starred matrix environments themselves also need entries in the environment table, which I still need to check. The same goes for `eqnarray*`, which has a test alongside.

The tests should pin down three cases:
- `@{}*{2}{c}|p{2cm}@{\;}` gives `columnalign` "center center left" and `columnlines` "none solid". This proves the `@` groups vanish, the repeat expands, the `|` lands between the second and third columns, and `p` maps to left.
- `bmatrix*` with `[r]` gives right-aligned cells inside brackets.
- `eqnarray*` gives right, center and left alignment in display style.

Error cases such as unclosed braces or a non-numeric count would also be worth covering.